A session's cookie list has no bound, and each Set-Cookie has to walk the whole list. A response carrying tens of thousands of cookies makes it grow without limit and slows parsing badly. The list should keep only the newest cookies, as browsers do, and keep them in the order they were set. A cookie that is set again should keep its place. Deleted cookies should still hold their slot, and the session should still release everything.

Today CSession::cookies is a bare CookieNode pointer whose nodes hold malloc'd C strings. StoreCookie calls FindCookie, which does a strlen on every node and a memcmp on those whose length matches. It then walks to the tail to append, so each store costs time in proportion to the list length. Nothing limits the length. DeleteCookie frees the value but leaves the node in place. The tests build nodes by hand and free the strings themselves.

I'll replace the raw list with a CCookieList that owns its nodes. It keeps std::string names and an optional value, and offers Store, Delete, Clear, First and Count, with a kMaxCookies cap. It keeps the linked-node shape, so existing walkers still follow next. When the cap is passed, the oldest node is dropped, and a dropped name that is stored again becomes the newest entry. The parser then calls list.Store and list.Delete directly. The tests have to use First(), and they have to build cookies through Store and Delete. A new test sends 50,000 cookies with one of them re-set, and checks the count, the order, the re-set value staying in place, and a dropped cookie coming back at the end.